The tool-window tests still reach into the editor's old global state. They assign and read loose variables such as DocImage, Saved, Selecting, Floating, SelLeft, CurrentTool, ViewLeft and UndoCount, and they call btUndoClick from the undo header. The document and editor state now lives behind the document and editor objects, so these tests no longer match how the program keeps its state, and they may not build. The tests should check the same behaviour as before: tool buttons, keeping the selection, arrow shifts with their undo merging, and the floating block. They should do this through the current document and editor interfaces.

Today the tool tests set document state directly through globals. OpenPatterned marks Saved, closes an open document if DocImage exists, fills every pixel with a pattern, sets ViewLeft and ViewTop for kEditArea and then calls mainform->UpdateViewSizes itself. The selection test sets Selecting, Floating and the four Sel fields by hand. The undo checks read UndoCount and RedoCount and call btUndoClick. All of that points at state that now sits in the document object (Doc()) and the editor object (Editor()). The sibling clipboard, selection and undo tests are being moved the same way, and the undo header include is going away.

The plan is mostly mechanical. Each read becomes an accessor: Doc().DocImage(), DocWidth() and DocHeight(), Saved() and SetSaved(), Selecting(), Floating(), Sel().Left and its siblings, Doc().History.UndoCount() and RedoCount(), Editor().CurrentTool(), and Editor().ViewWidth or ViewHeight of an area. Undo goes through Editor().Undo() instead of the button handler. With that, the include of editor/undo.h can be dropped. I am replacing the pair of ViewLeft/ViewTop writes plus UpdateViewSizes with Editor().SetViewOrigin. I expect the setter to recompute the view sizes itself, so the tests should no longer call UpdateViewSizes. I still need to confirm that, since the asserted view sizes of 6 by 5 and of 1 depend on it.

Selection state needs more care than a rename. Writing Selecting and Floating as raw flags could build a floating state with no lifted block behind it. The fixture already offers SelectBox and FloatBox, as the clipboard test uses them, so ChangingTheToolKeepsTheSelection will call FloatBox(0, 0, 24, 32, 8, 16) for the floating case and SelectBox(8, 16, 24, 32) otherwise. It will end with CancelSelection instead of clearing two flags. The existing checks on Sel after each tool switch stay as they are. SToolClick now takes a TTool directly, so the int32_t casts go.

ShiftLeavesTheFloatingBlockAlone used to resize and paint mainform->WorkImage in place. I will build the 3 by 2 block as a local TDIB, hand it to Doc().FloatBlock(lifted, 0, 0), and then watch Doc().WorkImage() by const reference. That reference has to stay valid across the arrow clicks. I should check that WorkImage returns a reference to stored state and not a temporary copy, because otherwise the later checks on its width and pixels would read a dead object. The comparison against lifted still works, since lifted is kept unchanged as a local.

In ShiftRunsAreOneUndoStep the streamed message that subtracts RedoCount from UndoCount gets longer. I will wrap it across lines but keep the same arithmetic. DocPixels keeps its per-row insert and only goes through Doc().DocImage(). BlockLiftedBeforeAShiftIsPlacedAsLifted keeps its skip when the build does not lift blocks, now tested with Doc().Floating().

Nothing the tests assert should change. The pen button is checked at start and only the clicked button stays down. An arrow click rotates only the edit area inside the document and marks the document unsaved. A one-pixel-wide area leaves the pixels alone but still adds one undo step. Three shifts in a row merge into one undo step, and the history unwinds in order: dottedAgain, shifted, dotted, start. The document view and the magnifier show the shifted pixels. A floating block is untouched by shifts and is placed as lifted. If any of these fail after the port, the fault is in the new interfaces and not in the tests, which is the point of keeping the expectations fixed.